Computing a state's ordering slope (ds/dT) re-evaluates the full Gibbs derivatives and the mixing-entropy derivatives at the minimum, even though the minimiser has just computed the Hessian there. The slope should reuse that work, and the results must stay the same.

Today minimiseOrdering calls phase.derivativesAt at the final s to decide whether the point is a minimum, then throws the Hessian away. Later, each phase's stateAt calls its objective's orderingSlope, which calls derivativesAt again and also mixingWithDerivatives to build d2G/ds dT. I'll store the Hessian in OrderingSolution so callers can use it, and set it in the rhombohedral disorderedMinimum path too. A duplicate solution stops on entering a known minimum, so its Hessian is never filled. Callers have to recompute it at s in that case. For the cross derivative I can skip the mixing call. At a minimum, dG/ds = 0 over the free variables, so R d(mixing)/ds equals -dH/ds / T. In the spinel case the S55 term in the s4 slot also has to be carried through.

Each objective's orderingSlope member goes away. The spinel and rhombohedral stateAt then build the slope from the nonConfigurational or enthalpy gradient they already compute. The identity only holds at a converged minimum with free variables. Pinned variables should still be handled by orderingResponse with free_. Points that are not minima should still give NaN from orderingResponse. A test should check that orderingSlope agrees with a finite difference of ordering in T. It should cover both phases and include a duplicate-minimum case.